Every large pixel buffer or large block is currently built on a brand-new anonymous mapping and unmapped as soon as it is released. When a pipeline repeatedly allocates and frees big images, such as one per filter pass, the kernel has to zero every page again on first touch, and that often costs more than the filter itself. Released large mappings should be kept and reused for later requests of a similar size, with a cap on how much memory is held idle. The aim is to remove the repeated page-zeroing cost without letting the peak memory footprint grow.

Right now `mapHuge` maps the requested length plus one huge page plus one small page. It aligns the usable start to a huge page boundary, leaving at least a small page before it for the header, and advises the whole-huge-page part of the range with MADV_HUGEPAGE. `newPixelImage` wraps that in a QImage with `unmapImage` as the cleanup, and `acquireLargeBlock` writes a `BlockHeader` of base and mapped length, where a zero length means a heap block. On release both paths call munmap right away. Nothing survives between allocations, so every large buffer starts out as untouched pages that the kernel must zero. That zeroing is the cost I want to avoid.

I'll put a pool in front of the mapping. Each region records its base and full mapped size for unmapping, plus the usable pointer and a capacity. The capacity is the request rounded up to whole huge pages, which gives more requests a chance to fit a kept region, and the madvise can then cover the full capacity. `take` looks for the smallest kept region whose capacity is at least the request and at most twice it. Without that upper bound, a small request could pin a huge region and waste it. If nothing fits, I unmap everything kept before making a new mapping. Holding idle regions next to a fresh one would only raise the peak, and a miss usually means the workload's sizes have changed anyway. `giveBack` keeps a region only while the kept total stays within 512 MiB and unmaps it otherwise. A mutex guards the list, since images and blocks can be freed from any thread. The munmap calls in `release` run while the lock is held, which is acceptable because misses should be rare.

I considered letting malloc handle this with a larger mmap threshold, but that would lose the huge-page alignment and the header placement. A size-bucketed free list is the other option. With only a few concurrent regions, though, a linear best-fit scan is simpler and wastes less.

The pool has to outlive static destructors, because a QImage or block held by some global may be released during teardown. So I'll allocate it with new and never destroy it. The block header now has to carry the whole region rather than base and length, so it can be handed back intact. Heap blocks are then recognised by a null region base, with the malloc pointer stored in its own field. That header still sits in the small page before the usable start, and with kHeader at 64 it should still fit, but I'll check that sizeof(BlockHeader) stays within kHeader for the posix_memalign path. The QImage cleanup info becomes a heap-allocated Region that `releaseImage` gives back and then deletes. If `take` fails, `usable` is null and both callers fall back exactly as before.

One consequence to keep in mind is that reused memory is no longer zeroed. Any caller that relied on fresh mappings reading as zero would now see stale pixels. I'll check whether anything in the project assumes that. QImage's own constructor doesn't promise zeroed memory either, so callers probably already fill the buffer, but I need to confirm it.

Tests should pin down a few behaviours. Freeing a large block and then taking one of the same size should return the same address. A request under half of the kept capacity should not reuse that region. A request that finds no fit should trigger a fresh mapping. Heap-backed small and aligned blocks should still round-trip through `releaseLargeBlock`. Images and blocks released from several threads should not corrupt the pool.